In stud games the player never gets their seventh-street card. It is dealt face down, but the private cards message only carries six cards, so that card never reaches its owner. The other players and watchers also lack a clear, deliberate view of each seat's face-up cards. The door cards in particular are not sent to everyone on third street, even though they decide the bring-in. A stud player should privately receive all seven cards. Everyone else should see exactly the face-up cards (third through sixth) from third street on, while the first, second and seventh stay hidden until shown.

Today SendHoleCards always builds an ECards message with Card1..Card6 and Show false, for every game. For stud, S(seat).cards holds seven cards, and c[6] is the last down card. Because it is never put in the private message, the owner can't see their own river card. For the public side, DealStudStreet calls SendCards(s) with its default argument. I'm not certain what that default reveals for a stud seat, and leaning on it is fragile. Deal() also sends nothing public after the third-street history lines, so the door cards are only in the history text.

I'll add a small SendUpCards(seat) that calls SendCards with the explicit mask "dd....d", so positions 1, 2 and 7 stay down. I'll use it both on third street, right after the HHDealt history for each seat still in hand, and on each later stud street. SendHoleCards gets a stud branch that adds Card7. The non-stud branch keeps exactly six cards, so hold'em and Omaha messages don't change.

The deliverer has to accept this. ECardsMessage currently takes a fixed six-element span, and MaskedEngineMessage reads Card1..Card6 by name. The deliverer should instead take a span of any length up to seven and collect the Card fields in order. Card7 is masked with key byte 6 of Sha256Hex(seed + salt), which fits in the 64-hex-character digest. A test should check three things: a stud player's ECards arrives with a masked Card7 that unmasks to the right card; other seats see only positions 3 to 6 from third street on; and non-stud ECards still has no Card7. The table player's raw message texts are probably needed to check the field layout.